The document model's protocol fields have names that mislead anyone reading them. The flag called a "stop bit" really records whether another frame follows the first one: the repeat frame of a general remote, or the connect code of an air conditioner. The "end code kind" really describes the repeat. The bit timings are packed two halves to a 32-bit word, so every caller has to unpack mark and space by hand. There is also no reset state for whether the timing is complete. The Doc tests should pin down the clearer meaning and the reset values.

Right now `Reset` sets `StopBitOn` to 1 for a general remote and 0 otherwise, and always sets `EndCodeKind` back to 4. The Doc tests assert on those names. In the Reset-rules test `EndCodeKind` is expected to be 4, and in the key-page test `StopBitOn` is expected to be 1 when `RemoteType` is 0. The decoder fills the same flag from `AnalyserStopBitFlag` for general remotes. That reads as the closing mark of a single frame, yet the value it carries is whether a following frame exists. Renaming it to `RepeatCodeOn` and `EndCodeKind` to `RepeatKind` fixes the meaning at its source. Keeping the old names and adding comments would leave every reader to trip over them.

In the tests I rename the assertions and keep the same expected values, 4 and 1. The reset logic for these two fields does not change. `Bit0Time` packs the mark in the low half and the space in the high half. The parameter test already expects `(565 << 16) | 560`, so I also check that `Bit0Mark()` returns 560 and `Bit0Space()` returns 565. Those checks pin the half order, which is easy to swap by mistake. Setting the matching pair of asserts on bit 1 would need its own `SetParam` values, so I leave that out here.

`Reset` now sets `TimingComplete` back to -1 in the same block as `RepeatKind`, outside the keep branch. For that reason `Dirty` has to set it to something else first, and 0 works. The rules test then expects -1 in every clear/keep case the loop covers. Without that step the assertion would pass trivially on a fresh object.